Exchanges with the unit leave no trace once the serial dialog closes, so there is no record of what was read from or written to which unit. Every exchange should be recorded in a persistent journal of work. After a complete configuration read, the window should also remember which unit its settings came from.

Every exchange in this form goes through TFKsb::StartExchange. It builds Frs232, runs the prepare callback, calls exec, takes the result and deletes the dialog, so nothing about the exchange survives that point. The natural place to journal is right after exec, while Frs232 is still alive and its outcome and unit data can still be read. That one spot covers every tag, reads and writes alike, so I call recordExchange(*this, *Frs232) there, from the new WorkJournal header. Putting a call in each click handler instead would duplicate it and miss exchanges.

In SIReadClick I mark the origin unit only inside the branch where result->settings exists. That keeps to the existing rule that a read which stops half-way changes nothing in the window. The journal probably lives under the XDG data directory, so the test harness points XDG_DATA_HOME at its temporary home. A test should check that every exchange, including a failed or partial one, produces a journal entry, and that an incomplete read leaves the origin unit unchanged.